The schema tree is about to keep an image of its last paint and composite it again while nothing it shows has changed. The existing frame benchmark alternates two workspaces that never change, so after this it would mostly measure the reused image. It would no longer show what a frame costs when the 1000-table tree really has to paint its rows. We need a benchmark that forces that repaint on every frame, so the uncached cost stays visible next to the empty-tree baseline. It is for information only and needs no pass/fail target.

The benchmark file today has one benchmark, BM_FrameTreeAgainstEmptyTree. It builds an empty workspace and one with a large catalogue, then alternates their frames in one loop so both run on the same machine. It reports the two medians and their ratio, with a target of 1.5 or less. Once SchemaTree::paint builds a key from everything its rows depend on and composites a kept image while that key is unchanged, every frame after the first hits the kept image. That benchmark then says nothing about how much the visible rows cost to draw. It still matters, because it shows the cached path. But I want a second number for frames that have to paint the rows.

The simplest input that changes the key without changing the layout is the scroll offset. So each iteration sends a wheel event over the tree through big->handle_event, with lines flipping between -1 and +1. The tree moves down one line and back, and every frame shows different rows. This needs a vesk_ui::App as the platform argument, so I include the app and event headers and construct one with a bench id and an empty LocalState. I use a wheel event rather than calling scroll_lines directly. That way the event goes through the workspace's real routing, and the over_tree point {100, 500} has to actually land in the tree.

That point is also the weak spot: if it misses the tree, or the wheel sign is wrong, nothing scrolls. The benchmark would then quietly measure the cached path again. So I count the frames where schema_tree().scroll_offset() is non-zero. That count should be exactly half the iterations, and if it isn't, the benchmark calls SkipWithError. I warm both workspaces with one frame first, as the existing benchmark does. The counters and ratio are reported the same way, with no target, and the file's top comment explains why. Whether the kept image is correct is a separate question, covered by a unit test on SchemaTree rather than by this benchmark.